Drawing for a long pool currently goes down a separate path: the numbers are drawn on a background thread while the pool file is written. That path duplicates the pool building and the drawing logic for a speed gain. I want one straightforward sequence instead: build and write the pool, load it, then draw. Draw results must stay the same.

Right now StrList is split into poolBauen and poolSchreiben, joined by a Poolbau struct that carries status, bytes and anzahl. personen_zuweisen calls the two halves separately. For 20000 or more picked players (kVorausZiehenAb), it starts nummernZiehen through std::async between them, using a copy of the generator's seed. Later ziehungSetzen takes either that precomputed Nummernfolge or a fresh one. This adds a thread, a second entry point into drawing, and tests that only exist to prove the two paths agree and that a failed write leaves the generator alone. I'd rather fold it all back into StrList: read the selection, write the pool atomically, then set Auswahlanzahl and Poolanzahl.

After that, ziehungBerechnen draws the numbers itself after the table count check, and ziehungSetzen goes away. personen_zuweisen just calls StrList. The header loses Poolbau and both declarations, the source loses the <future> include, and the two long-pool tests, with the data function of the first, are dropped. I still need to check that no other caller uses poolBauen or poolSchreiben. The remaining tests should still show the following: a missing selection draws from the old pool; a selection that cannot be read keeps the stored seating; and a pool that cannot be written ends the draw before drawing.